Reporting a finished slot to the dispatcher can't be tested without real network I/O. The call builds its own HTTP client inside and judges the answer itself, formatting "HTTP <status>: <body>" by hand. The relay and Forgejo callers repeat that same check. The call should accept an injected sender so tests can fake the dispatcher. It should still send the same request, treat answers below 300 as success, and report refusals in the same wording.

Today notifyDispatcherDone builds a JSON body with the slot and constructs an http::Client with no timeout, so the agent waits however long the dispatcher takes. It then POSTs to the dispatcher URL plus "/slot/free" and checks the answer itself. Below 300 is success. Anything else becomes "HTTP {status}: {body}", with the body as received, trailing line feed included. Because the client is made inside the function, a test can't intercept the request. The relay and Forgejo code repeat the same check-and-format pattern.

I'm splitting the function. The existing signature keeps the no-timeout client and forwards it to a new overload that takes a const http::Sender&. The overload sends through http::sendChecked with a StatusCheck constant. That constant accepts kBelow300, keeps the body kAsReceived, and uses the wording "HTTP ", so the message text is probably unchanged, though I still need to confirm how sendChecked joins the parts. This mirrors what relayCall does with its own StatusCheck. I'm not wrapping the sender in the Forgejo API helper, because this is a plain POST with no token. Once the hand-rolled format call is gone, the fmt include may be unused here and needs a check. The header needs the new overload declared. A test with a fake sender should pin down the method, URL, Content-Type and JSON body, that 299 counts as success, and that 300 gives "HTTP 300: " followed by the raw body with its line feed.